On Windows, UTF-8 text that the command-line tools print, such as accented file names or error messages, shows up garbled in a console, because the console reads output in its own code page. The console should show that text correctly while the program runs. Afterwards the user's original code page should be back, because the console outlives the program.

Today the report tool's main only sets the locale before it writes its UTF-8 output. A Windows console decodes that output in whatever code page it already has, for example 866, so non-ASCII characters come out as junk. I want a small RAII guard in the platform layer. It reads GetConsoleOutputCP, which returns 0 when output goes to a file or a pipe. When there is a console whose code page is not already UTF-8, it switches the page to CP_UTF8. It remembers the old page only if that switch succeeds, and the destructor puts that page back. A guard is better than a single SetConsoleOutputCP call at startup because it leaves the user's console the way it was found. The POSIX build gets empty defaults, since terminals there already take UTF-8. The report tool's main holds the guard for its whole run.

The test sets the console to 866, holds a guard and expects CP_UTF8, then expects 866 again once the guard is gone. It only means something when there is a console, so it skips when GetConsoleOutputCP returns 0. Its own ctest entry probably runs it on a terminal under Wine with TESSALY_TEST_CONSOLE set. In that entry the test fails instead of skipping, so a missing console can't silently turn it into a no-op.